A batch conversion should download the fiscal tape once and take each reduction's documents from it. That needs a scratch file, such as the per-reduction detail text, rewritten many times with a new whole text. Each write must leave exactly that text, whether longer or shorter than before, keep the same file in place, and fail cleanly when the folder is missing.

The conversion code now collects lines in memory instead of appending to a file through a per-line helper, so the memory-fiscal output is a vector. The detail text kept for each reduction still has to land on disk. The batch run and the single-reduction run must then leave identical DET_n.TXT files. Append-style writing cannot do that, because a second write has to replace the whole content. Deleting and recreating the file gives a new file under the name rather than the same one. So I'm adding a platform helper, ReescreveArquivo, which writes the new text over the existing file and truncates it to the new length. It probably uses open-without-truncate, write, then truncate. It creates the file if it is absent and returns false when the parent folder does not exist.

The test should run a sequence of texts that grow, shrink, drop to zero length and straddle sizes around 70000. After each write the content must be exactly the text, so no stale tail survives a shorter write. The inode must stay the same from write to write. A path in a missing folder must fail. Finally, the folder must hold only that one file, which shows no temporary or partial files are left behind.